The debtor-list benchmarks carry their own helpers for loading the login screen tables for each demo size, the selected month, and opening office templates. Other document benchmarks need the same setup. It should be shared in one place instead of being copied into each benchmark.

This benchmark file defines ScreenTables, Month and Template in its anonymous namespace. ScreenTables keeps a static map from account count to heap-allocated data::Tables that are loaded once through LoadLoginTables(Demo(accounts)). Month builds a PeriodCode from "k" plus the big demo's suffix. Template opens a workbook under TARVELON_PROGRAM_DIR. Other benchmarks, probably a registers one (the RegistersDefaultDate overload that takes a PeriodCode suggests one), want these too. I'll move them into a shared document_bench.h and include that instead of demo_database.h and the workbook header. The map include goes away here.

DebtorList keeps calling ScreenTables(demo_accounts), so the signatures have to stay the same. That includes the kBigDemoAccounts default. The per-size caching and the deliberate leak should also carry over so the timings don't change. document_bench.h probably needs to pull in demo_database.h itself, because kBigDemoAccounts is still used here. Whether the filesystem include is still needed here needs a look. A good check is that the benchmarks still build and register as before.